Several Windows benchmark programs each carry their own copy of the same small helpers: finding the executable's folder, a steady clock alias, and converting durations to milliseconds. The copies differ slightly in names and details. I want one shared definition that all the benchmarks use, so fixes and behaviour stay consistent.

In this benchmark, OwnFolder calls GetModuleFileNameW into a MAX_PATH buffer and builds a string from the returned length. It then cuts everything from the last backslash onward. Other benchmarks repeat this under the names OwnFolder or ProgramFolder. Some of those copies zero the buffer and ignore the length, relying on the terminator instead. Clock aliases and Milliseconds/Ms helpers are duplicated the same way. The drift is already visible, and a fix to one copy would silently miss the others.

I'll move these helpers into a shared bench support header and put them in a bench namespace. This file includes that header and pulls in OwnFolder with a using-declaration, so its call sites stay as they are. WallMs stays local because it is QueryPerformanceCounter-based, not built on the clock. Files that used ProgramFolder or Ms switch to the shared names. A quick check should confirm OwnFolder returns the executable's directory with no trailing backslash, so the L"\\name" concatenations keep working.